When the PDF printer draws text containing characters the chosen font lacks, the output should take them from the system's general font, as Qt does on screen, instead of dropping or mis-drawing them. Writing a page should also stop copying pen and brush on every state change. The file must come out byte-identical whether pages are written on a separate thread or on the drawing thread.

Today PdfContentStream keeps its own copies of the painter state: apply() assigns s.pen, s.brush and s.font into pen_, brush_ and font_ whenever the matching dirty flag is set, and page() resets all three to fresh defaults. Those copies are wasted work, because the recorded calls passed to page() outlive the playing. So I will keep pointers into the last State that set the pen or brush, and read through small pen() and brush() accessors. page() then points them at function-static defaults: a default QPen and an empty QBrush. font_ is probably unused by the text path, so it goes. I also want out_ to keep its capacity between pages, so it is resized to zero instead of cleared. One thing still needs a look: with a writer thread, the vector of calls must stay alive and unchanged until page() returns.

For text, I will split each string into runs. A run uses the layout font where glyphFor finds a glyph and otherwise PdfFonts::fallbackFor, which caches the general-font layout on the font. The new run() returns its advance so the next run starts where the last one ended. Tests should draw a barcode string with characters the font probably lacks, and check that one-thread and two-thread output match byte for byte, apart from the creation date.